While a track is being loaded and the load lets messages run, the playlist can still be changed in ways that misreport what is playing. Pressing another entry, adding files or an address, or importing a list whose add would normally load its first entry moves CurrentIndex to an entry that is never actually loaded. The list should still select or add what the user asked for, but the current track should stay the one being loaded. Separately, exporting a list under a name typed without an extension should still produce a .mdu file.

Right now the list handlers do not consider whether a track change is in progress. List1_MouseDown checks pressLoadsSelection and takes the PlaylistCommandBusy guard, then goes on to load the selection. mnuAdd_Click, mnuAdd2_Click and mnuListIn_Click compute a PlaylistState through addEntries or applyImport, and the AddResult's loadFirst tells the caller to load the first new entry. Meanwhile the transport commands already refuse to start a load inside another load. That means these paths run as though nothing were loading. The state they push through showPlaylistState names the new entry as current, but the load that should follow is probably refused or collides with the one in flight. CurrentIndex ends up pointing at a track that never opened.

PlaylistCommandBusy does not help, because it only serialises list commands against each other and says nothing about a track change. I also want addEntries and applyImport to stay plain functions of the state, so I will not put the check inside them. The window already has trackChangeRunning(), so I will fix things up after the result is computed, in one small helper that all three add paths call. If loadFirst is set and a track change is running, the helper puts s.currentIndex back to w.CurrentIndex and clears loadFirst. The entries are still added and selected, and refused counts and the import-failed message are handled as before. The only difference is that no load is asked for and the current index stays where it was. When loadFirst is already false the helper does nothing, so ordinary adds behave as they do today.

For the press, I return early in List1_MouseDown when trackChangeRunning() is true, and I do this before taking the guard. The press has already changed the list's selection, so the row the user clicked stays selected. Only the load is skipped, and CurrentIndex stays with the track being loaded.

There are two smaller items in the same file. noLyricsStub is no longer used here, so I drop it together with the legacytext include and pull in lyrics/lyricloader.h instead. I still need to check that whatever writes the placeholder lyric file gets its text from the lyric loading code with the same bracket replacement. In mnuListSa_Click the filter names *.mdu, but nothing supplies an extension when the typed name has none. Setting req.defaultSuffix to "mdu" should make the save dialog add it.

The tests should use a nested action hooked onto the player's OpenStateChange during a load. For the press, a mouse press and release on row 2 in the middle of loading should leave currentRow at 2 while CurrentIndex stays on the loading track, and only one FileName= call should reach the player. The transport-command case should keep its current expectations. An add or import that would load first, run during a load, should add the entries but leave CurrentIndex unchanged. An export given a bare name should end up with the .mdu suffix.